Reading a profile value from an INI file pulls the whole file into memory first. If something huge, or a pipe or device, sits at that path, reading it stalls or uses unbounded memory. The lookup should stay bounded and read only as far as the answer needs.

Right now the POSIX ReadProfileString opens the path with std::ifstream, copies the whole rdbuf into an ostringstream, and passes the text to FindProfileValue. Memory use therefore grows with the file, and opening a FIFO or character device by name can block or run without end. I want a second entry point next to FindProfileValue in this header. It takes an open FILE*, reads line by line, and stops once the key is found or the section is over. Only the first kMaxProfileLine bytes (4096) of any line count, so an oversized line cannot grow a buffer. I still need to check that the streaming code agrees with FindProfileValue on sections, keys and max_chars.

The header needs cstdio for FILE. The platform code opens with O_NONBLOCK, checks S_ISREG through fstat, and then calls fdopen. That check looks at what was actually opened, not at the name. Tests should cover four things. The streamed result should match FindProfileValue on ordinary input. An early key should be found without reading the whole file. A line longer than the limit should be cut off at the limit. A non-regular path should give an empty string.